The platform layer cannot create a file that must not already exist, and cannot rename a file except by always replacing the target. Writers that need an exclusive create, or a rename that refuses to overwrite, have no way to get either. The wanted outcome is both abilities in the Win32 platform and the fake platform, with "file exists" reported distinctly.

The platform interface now has CreateWrite, which opens with CREATE_ALWAYS and empties any existing file. It also has MoveReplacing, which always puts the source over the target. Nothing lets a caller ask for "create only if absent" or "rename but fail if the target is there". So I am adding two overrides to Win32Platform. The first is CreateNew, which goes through the same OpenHandle path as CreateWrite but with CREATE_NEW. The second is Rename with a replace flag. It calls MoveFileExW or MoveFileExA according to the encoding, and passes MOVEFILE_REPLACE_EXISTING only when replace is set.

I would rather add these than bend MoveReplacing, because its contract promises replacement. When the target exists, the Win32 call reports ERROR_ALREADY_EXISTS. I map that to a shared kErrorFileExists so callers check one code. The base interface, the platform's error constants and FakePlatform need matching declarations. The fake also needs failure ops for rename, which match on the target. Tests should pin down three things. CreateNew must fail with kErrorFileExists on an existing path. Rename without replace must leave an existing target untouched and return that code. Rename with replace must succeed.